Several test files have lines that run past the project's line-length limit, and they do not match the layout the formatter produces. One example is a designated-initializer call to join in the URL test. Reformat these files so they match the configured style, which keeps formatting checks quiet and future diffs clean. Test behaviour must not change.

In the URL test, one join call takes a braced designated initializer that sets scheme, netloc, path, query, fragment, has_query and has_fragment. It packs these onto two long lines. The other test files have the same kind of problem: long single-line for-loops, EXPECT calls, server_.add calls, case tables, and adjacent string literals such as "\xFF\xFE" "a\0" sitting on one line. The formatter would lay all of these out differently, so I am applying its output rather than tidying each spot by hand. For the designated initializer that means one field per line, aligned under the first. Concatenated literals get split onto their own lines. One include moves to the top of its block.

Nothing semantic may move. Every value, literal, byte count and expectation has to stay identical, for example the "////evil.example/x" result and the 6- and 4-byte string lengths. Adjacent literals still concatenate in the same order. The tests pinning behaviour are the existing ones, and they should pass exactly as before. I should probably also run the formatter check over the tree to confirm nothing else still deviates.